In the slit (Blende) dialog, a screen reader announces the slit-width and slit-spacing scroll bars with no useful name. Users relying on assistive technology cannot tell which bar is which. Each bar should be announced by the caption next to it, in whatever language the interface is shown.

TFormBlende builds two scroll bars, ScrollBar_Spaltbreite and ScrollBar_Spaltabstand, through the local `leiste` helper. It then wires their valueChanged signals. The captions Label1 and Label2 sit beside them, but nothing ties a caption to its bar. That leaves the accessibility layer with no name for either control. I could hard-code a string with setAccessibleName, but that duplicates the caption and would drift from it when the language changes. Making each label the buddy of its bar lets Qt take the accessible name from the label text itself, so a retranslated caption carries through automatically.

This matches what the other dialogs are getting: buddies for the Quelle, Lampe, Feinheiten and Schirm controls. It probably also needs a check that Label1 and Label2 really are the captions for width and spacing and not swapped. A test should query each bar's accessible interface and expect the name to equal its caption's text, also after switching language.